In the long-profile window, the coordinate box that appears on a click shows X, Y, Z and velocity values. Long velocity texts get cut off at the box's edge. The box should grow to fit its current texts so every value reads in full.

In frmLongProfile::Query, the labels lblX, lblY, lblZ and lblVy get their new texts, and then picCoord->adjustSize() is called. That call probably works from size hints that the layout cached for the earlier, shorter texts. The velocities can run to a dozen characters, and the nested rows inside the box keep their stale sizes, so the box ends up too narrow and the value labels get clipped. Setting a fixed minimum width on the labels would avoid this, but it wastes space and guesses at a length. I would rather invalidate the box's layout and activate it again just before adjustSize(), so the row sizes are worked out afresh from the current texts.

The test in vectorsFromTheMainWindow already clicks and checks the label texts. It should also check, for each of the four labels, that its width is at least its sizeHint width, and that its right edge lies inside picCoord's contentsRect. That pins down both the clipped label and any overflow past the frame.